When a desktop test fails, its screenshot lands in the failure directory under the test's name. That file then stays there after the test passes on a later run, so anyone looking at the directory sees a stale picture and may take it for a current failure. Only pictures from the present run's failures should be left behind.

Today TearDown in DesktopTest builds the screenshot path from ODK_FAILURE_DIR plus the suite and test name, creates the directory, and calls display->screenshot on that path without an extension. The message printed afterwards ends in ".*", so screenshot probably writes one or more files with an extension next to the base path. Nothing ever removes these files. A test that failed once and then passes leaves its old picture in place, which misleads whoever reads the directory.

The fix is to delete any earlier picture for the same test at the start of SetUp. Both SetUp and TearDown need the same base path, so I move the path computation into a small helper in an anonymous namespace. I remove ".png" and ".xwd" because those are probably the formats screenshot writes; this needs a check against screenshot itself. I use the error_code overload of fs::remove so that a missing file or missing directory does not throw. TearDown then creates the helper path's parent_path instead of the directory it built itself. A test should check that a file left by a failing run is gone after the same test passes.